The doc comment above `wert` has one line that runs far past the width of the lines around it, because a sentence about integer literals was tacked onto the end of an earlier one. It should be rewrapped so the comment reads cleanly and matches the file's layout, with no change in meaning.

The comment on `wert` says it evaluates `term` into `ergebnis`, returns 0, or 1 after a message, and leaves NONE on failure. The sentence about the integer fast path starts partway through the line that ends the failure explanation ("…sees a wrong one. Integer literals and integer variables are read and"). That makes one line much longer than its neighbours, and the next sentence begins mid-line, so it is easy to miss while skimming.

I will start "Integer literals and integer variables…" on its own comment line and wrap it to the width of the surrounding comment lines. The words stay exactly as they are. The code of `wert` does not change, so no behaviour changes and no test is needed beyond a normal build to confirm nothing else moved. I am not rewording the comment, because the point is layout only and new wording could change what it promises about NONE.